The helper that wraps ticket-form actions and reports their failures sits in the tickets area, so other areas such as master-data entry cannot use it and instead report database errors their own way. Failures should be reported the same way everywhere, and each area should log under its own category instead of everything going under tickets. Also, when the last ticket number cannot be read as a whole number, the new-ticket screen gives only a bare error. It should show that last number and tell the clerk where to correct it: Átvevö / Lekérdezés, "Évnyitás" tab.

Right now the ticket list form includes the guard from the tickets folder. Every event handler runs its body through guarded with only a lambda: the show event calling FormShow, the column title click that reopens headers and sets OrderLabel, the page change that reopens lines and the producer, New, Change, the override key in eventFilter, and print. Because the guard lives under tickets, it probably assumes the tickets logging category. The master-data entry confirmation cannot include it, so it calls ui().showDatabaseError with lcMasterdata itself. Reporting is split across two paths.

I'm moving the guard into widgets, next to the UI service, because it is a UI concern and not a ticket rule. guarded will take the logging category as its first argument, and failure reporting will go through one shared entry point that also takes the category. I considered giving the guard a default category. I rejected that, because a quiet default would let master-data failures keep landing in the tickets log. Passing the category explicitly at every call site costs little and makes each site say where its failures belong. In this form every call passes lcTickets. The bodies stay as they are, including the by-reference captures and eventFilter still returning true after the guarded call.

The same rename runs through the ticket entry and line entry forms, the print marking, and the master-data confirmation. Every direct showDatabaseError call there becomes the shared report with the same message text and category. The new-ticket path in TForm9 needs more than a rename. It will keep the last number in a local variable so the report can quote it trimmed, say it is not a whole number, and point to the year-opening tab. The underlying next.error is still passed along, presumably for the log. Any other includes of the old header need a look so nothing still points at the tickets path.

Tests should pin down a few things. A guarded callable that throws is reported and logged under the category it was given, and the exception does not propagate out of the handler. A normal run leaves no report behind. When the last number is not an integer, the entry clears the number field and reports the message quoting the trimmed value.